A file specification written to the preferences can break the file when its folder or file name contains square brackets. A name such as "/[General Settings]" or "[T].mid" is written as it stands, and SeekTag then takes it for a section's tag. After that, finding a real section can land on the wrong line. Folder and file names with brackets need to be stored so they never look like a section, and still read back exactly. Files already written with bare brackets must keep reading as before.

Right now mustEscape percent-encodes only ",", CR, LF and "%" anywhere in a value, plus blanks at either end. Brackets go out unchanged. SeekTag probably looks for a bracketed tag wherever it stands on a line rather than only at the start of a key, so a name like "[General Settings]" inside an fsspec value can pass for that section. I could make SeekTag stricter, but that is the reader every section lookup depends on, and older files may already hold such values. Encoding on write is the narrower fix, and it follows the same scheme already used for the separator. So I add '[' and ']' to mustEscape and add the matching "5B" and "5D" entries to the kEscapes table in unescaped, which becomes eight entries. The existing upper-casing of the low digit means "%5d" decodes too.

Bare brackets in older files are no escape, so they simply pass through on reading. A test should cover that case: "/[a]" and "b].mid" must read back unchanged. Another test should pin the exact bytes written, "%5BGeneral Settings%5D" and "%5BT%5D.mid", and check that SeekTag on the general section finds nothing afterward. Decoding of mixed-case escapes needs a test as well. The comment on SetFSSpec in the header has to list the brackets too.